When one downloaded file is reached through two targets, it appears twice in the list handed to the zone-mark quarantine. Its mark should be quarantined once, producing one taken record and one stored copy, rather than being duplicated or tripping over itself.

As far as I can tell, quarantine_ads_streams treats each item independently. A path that arrives twice, for example through two targets that resolve to the same file, is probably processed twice. The second pass would then either store a second payload copy of the same Zone.Identifier stream or fail because the first pass already stripped the mark. Neither result is acceptable. I'd rather collapse repeated paths inside the handler than rely on every caller deduplicating, since the handler is where the copy and the removal happen. I still need to check how paths are compared, so that identical text matches.

The test should list the same file twice with ZoneId=3. It should pin down four things: the call succeeds, exactly one taken entry comes back, the payload holds one entry whose content reads back as "ZoneId=3", and zone_of reports no mark left on the file.